When the render command is killed by Ctrl-C, a terminate signal or a hangup in the middle of a batch, it can leave hidden temporary files in the output folder. Those are writes that were never finished. An interrupted run should leave only complete output files, so that nobody has to clean up half-written leftovers or mistake them for results.

Right now PendingFile writes to a dot-prefixed temporary file ending in ".tmp" beside the target and then renames it over the target. It unlinks the temporary in fail() and in its destructor. That covers errors and normal unwinding. A SIGINT, SIGTERM or SIGHUP ends the process without running any destructor, so the temporary files stay on disk. The fix has to come from a signal handler. Such a handler cannot allocate or lock, so a QByteArray list guarded by a mutex won't work. I'll use a fixed array of slots with atomic states (free, being filled, listed) and a PATH_MAX buffer in each. A path that is too long, or a write that finds every slot full, simply goes unlisted. I'll register each name before open(), so there is no window where the file exists but isn't listed. A single forgetTemporary helper frees the slot on commit, on failure and in the destructor. The handler unlinks every listed path twice, because other threads keep writing while it runs. Then it restores the default action and re-raises the signal, so the process still ends the way the signal normally would.

main must install this handler at startup. The test copies one image many times and renders the copies with -j 2 into a folder. It sends a terminate signal shortly after the process starts, then checks that the folder holds no hidden files and nothing that doesn't end in ".tiff". The timing is loose on purpose, since the check has to hold whenever the signal lands.